The update directory mixes the stepwise turn-update code with the pure rule and decision headers it calls, such as bushog_zanzon, oie_saikou and tozama_rihan. Those rule headers should live in their own update_rules directory, so the two layers are easy to tell apart and keep separate. Every file that includes them has to keep building.

This file is the tozama step. It includes its rule headers, bushog_zanzon, gouzoku_kizoku, oie_saikou, oie_saikou_kouho and tozama_rihan, from "update/", next to step machinery like kousin_steps. Other step sources, tests and headers do the same with seiji_event, jiken_hantei, ikki, busyo_taijou and the rest. Once the rule headers move, every "update/" path for them has to become "update_rules/". kousin_steps stays in update/ because it is step plumbing, not a rule.

I could leave forwarding headers in update/, but then the old paths would linger and blur the split, so I am changing every include site directly. I keep the includes alphabetical, which puts the update_rules block after the remaining update ones. The build files probably need the new directory in their source lists and include paths, and that still needs a look. No behaviour changes, so the test is that everything compiles and the existing tests that include these headers still pass.